Tracks can only be built from streams carried in transport stream packets. Other MPEG containers, probably program streams, produce the same kind of access units but cannot reuse that track building. Both should share one path for making tracks, whatever holds the sample bytes.

Right now `ts_import` takes only the file and the box root. The shared reader fetches every sample's bytes by walking transport packets through its window. Nothing lets a caller that already has an index and an access-unit pass hand them over with another way to fetch the bytes. I want to split track building into a declared `ts_import_tracks`. It takes the index, the pass and an optional `EsSource`. That source is a small struct of function pointers: an expander that fills `where.length` bytes for a pid and `EsLocator`, a release function, and opaque state.

I am choosing this over a second reader so the sample tables, locators and reader sharing stay the same. A null source keeps the packet path. The source is taken over whatever the outcome, so every failure path has to release it. Once the Reader holds it, `reader_free` releases it. When only part of a sample is asked for, the expander writes into the reader's `raw` buffer and the first `count` bytes are copied out. A request larger than the locator's length is Malformed.

Tests should check three things. Release runs exactly once on success and on early failure. Bytes read back match what the expander gives. A null source reads packets as before.